The three login dialogs (Stocks, Forex, Futures) each build their edition Traits as one long positional list of strings, bools and spans, so it is hard to tell which message or flag goes where. Forex and Futures also repeat their own handlers for choice clicks and the account-opening button. The traits and button wiring should be clear and shared, with each dialog keeping its current behaviour.

Today each dialog's constructor passes Traits as a brace list of more than a dozen values. Stocks fills the unreachable question and caption, leaves the choice buttons empty with a default of 0, and sets all its bools false. Forex and Futures pass empty strings for the unreachable pair and a row of unnamed true/false flags. Misplacing one bool or string_view would compile without complaint. On top of that, Forex and Futures each register a message map of OnRealChoice, OnDemoChoice and OnOpenRealAccount (Futures also OnApiChoice), which only forward to the base's OnChoice and OnOpenUrl with their own account URL. I'll give every Traits member a default and switch all three dialogs to designated initializers that name only what differs, keeping the existing declaration order, which designated initializers require. Stocks then sets only its edition, messages and saveOrder. I'll also add an accountPage field so the base can handle the open-account button and the choice buttons itself through private OnChoiceClicked and OnOpenAccount. Then the per-edition handlers, the message maps and the protected OnChoice and OnOpenUrl go away.

I need to check that every value Stocks passed before matches the new defaults: empty choiceButtons, defaultChoice 0, all flags false. An empty accountPage means no account button. A test should confirm that Stocks still asks the "Talvo" question before the offline one, and that it shows no choice or account buttons.